Several problems pass without a word today. A device's Modbus address can be left unchosen in the setup dialog, so it ends up as 0, the broadcast address. Every transmitter on the line would then take that device's configuration. Two devices on the same port can share an address with no warning. A transfer to a broadcast address fails with a generic message. A log file that holds no samples loads into a blank chart with no explanation. Each case needs a clear, translatable message.

The message number file holds the named constants for text numbers and an ADDED_MESSAGES table that lists the ones added later, probably so that texts missing from older language files can be caught or filled in. Number 58 is the last log-file entry. I need five new messages. The first asks the user to choose an address and names the stored one. The second asks whether to keep an address another device on the port already uses, with slots for that device, the address and the port. The third is a short note on the device panel naming the other device. The fourth refuses a transfer and names the address. The fifth says a log file holds no samples and names the file. I give them numbers 61 to 65.

I comment each constant with its %1/%2/%3 meaning, since the callers fill them with arg() and the translations must keep the same placeholders. Each one also goes into ADDED_MESSAGES, or it could be missed in language files that predate it. I need to check that 61 to 65 are not already used elsewhere in the file, and that every text file actually supplies these numbers.

The callers are the setup dialog's OK check and shared-address confirmation, the transfer failure text, the device list note, and the empty-sample check in the chart loader. A test should confirm that each new number resolves to text and that the placeholder counts match these comments.